Several degrees-window test fixtures each repeat the same long setup of globals, tables, line printer, map bitmap, theme colours and texts. The copies have already started to drift apart. I want one shared preparation that every fixture uses, so the setup stays consistent and future changes happen in one place.

Today the DesdeGrados fixture's SetUp does its own preparation. It resets ErrorDatos, calls AnularTerminacion, and sets AnchoLista, AnchoListaFP, AnchoListaCorta, AltoPantalla, Centro and DesdeAsistente. It then builds the degree tables, creates ImpLineas and BmpMapa, fills the map with a solid colour and applies theme colours. Vistas and Artes carry nearly identical copies, and the copies already differ in small ways. This fixture calls PonerTextos. The other two fill Texto with "T%1" placeholders instead. Artes also sets AnchoListaLarga. I'll move the common part into one routine, PrepararEntornoGrados, in its own header. Each fixture calls it and then keeps what is truly its own, such as writing the folder and creating the form.

The differences are the risky part. Whatever the shared routine does with Texto and AnchoListaLarga is what each fixture now gets. So I still need to check that the DesdeGrados tests don't depend on the real texts from PonerTextos. I also need to check that the Vistas and Artes tests still hold with the unified text setup. Any setup a fixture needs beyond the common part should stay in that fixture's SetUp, not be pushed into everyone's. Other fixtures with the same block probably exist and should switch as well. The existing tests in all three files are the check: they must pass unchanged. That shows the shared state still matches what each test expected.